A backup taken before a write, or kept after a read, is today the same name;frequency text as an ordinary channel file, trimmed after the last used channel. That loses what the radio actually held: odd values, names a channel file cannot keep, and the channels past the last used one. So a restore cannot put the memory back byte for byte, and a backup cut short cannot be told from a whole one. Every backup should list every channel of the radio together with the exact frame it arrived in, while still reading as name and frequency.

Right now the backup made by "write" and the copy kept after "read" are the same as the exported channel file. The read test even compares the kept file with read.csv directly: "TOWER;118.100", two empty rows, "ATIS;126.125", and nothing after that. The write backup is also only as long as the last used channel. Each line carries a name and a frequency and nothing more. The restore tests elsewhere now want a backup to go back byte for byte, including odd values the radio really held and names a channel file cannot keep. The text columns cannot hold those, so the backup also has to carry the raw frame.

I will add a third column to every backup line. It holds the channel's frame as space-separated hex bytes, exactly as it came off the wire, for example "TOWER;118.100;76 14 54 4F 57 45 52 20 20 20". An empty channel becomes ";;" followed by its frame. I could have written the backup in a separate binary format, but keeping it as the same semicolon text means a person can still read it, and the name and frequency columns stay where they are. The frame then serves as the source of truth for a restore.

The second decision is that a backup is never trimmed. It lists every channel the radio has, with the empty ones written out, so a file that is cut short can be recognised as not whole. The restore data rows depend on this: "cut to 10 lines" and "cut within a line" must be refused. The read output file itself stays trimmed as it is today. In the read test the export keeps its four lines, while the kept backup has TOWER, two empties, ATIS and then sixteen more empties. That is twenty lines, matching the twenty-channel radio those tests set up. The write backup test comes to twenty lines too (one, one empty, one, seventeen empty), and so does the corrupted-channel test (four lines, then sixteen empties). In that last one the middle channels keep their own frames ("79 65 ..." for 121.505 and "76 04 ..." for 118.020), not a re-encoding of the text.

In the tests I will hold the empty-channel line in one constant so the padding reads as a count and not as a wall of repeated hex. Comparing with QByteArray concatenation keeps each expectation exact, including the CRLF line endings. The backup written during a failed or odd write has to use the same format, and the code that reads a backup back for restore will need to take the frame column. I still need to look at how it treats a line that is missing that column.

One message changes as well. In the convert case without a radio, a CSV Location of 101 is now reported as "beyond channel 99" where it used to say "beyond channel 100". The rejection itself stays the same. Only the number the message gives as the last channel moves, probably to match how channels are numbered elsewhere now. I will update that expectation and check that the limit check itself did not move.

The tests should pin down the following: the exact bytes of each frame in the backup, the full channel count including trailing empties, that the read export stays trimmed while its backup does not, and that the count of 0254 reads in the verify test stays at three, meaning the richer backup costs no extra trip to the radio.